Every run command (sensitivity, analyse, synthesise, dispersion, response) records the same section inputs in its output header, and most also record the same material inputs. Each does this with its own copied block of calls. The blocks should live in one place so the header fields stay consistent and can't drift apart between commands.

In sensitivity, the Output header is built by hand. It records length_unit, er, h, h2 and t, converting the lengths with ctx.from_inch. It records w only when w is not swept and s only when s is not swept. The same run of o.input calls appears in analyse, synthesise, dispersion and response. All of those also copy the three material lines. One consequence is that dispersion and response write w and s before t, while sensitivity and analyse write t first. I want a single Context::section_inputs that takes flags for w and s. Sensitivity then calls it with the negated sweep flags. Synthesise passes false for both, because it never had w or s. Dispersion and response use defaults that include both.

The flags let one routine cover every caller, instead of each command keeping its own variant. I need to settle one field order. That probably changes the order in dispersion and response, so I should check whether any consumer or golden output depends on it. Tests should pin down the exact header for sensitivity with w swept, with s swept, and with neither swept, so that the omitted field really is absent.